Little-endian and big-endian integer reads from byte buffers are written out more than once. This file has its own private 16- and 32-bit little-endian readers for the TIFF and BMP decoders. Another decoder source defines its own BE16, BE32, LE16 and LE32 as well. These copies can drift apart. Anyone adding a new format has to write yet another one. I want one shared set of byte-order readers that every decoder uses. The TIFF mask and 32-bit BMP decoders must behave exactly as they do today.

This file has two small helpers in its anonymous namespace. Get16 assembles p[0] | p[1] << 8 and Get32 combines two Get16 calls. ReadTiffDir uses them to read the IFD offset, the entry count and each entry's tag, type, count and value. EightBitsEach uses them to check the bits-per-sample array. UnpackPlanes uses them for strip offsets and byte counts. DecodeBmp32 uses them for the header fields. Another source carries its own BE16, BE32, LE16 and LE32 in an anonymous namespace. Those are the same little-endian readers under different names, plus a big-endian pair. Nothing is broken. The problem is duplication and two naming schemes for one idea.

My plan is to put inline LE16, LE32, BE16 and BE32 in the header that declares OBinReader, with a one-line comment. That header is probably already included by both decoder sources, since the other file's remaining LE24 calls LE16 unqualified. Then I delete the private copies. Here that means deleting Get16 and Get32 and replacing every call with LE16 and LE32. I am keeping the LE/BE names rather than Get16/Get32 because they state the byte order. A big-endian pair is needed anyway, and Get16 would be ambiguous next to BE16.

I am not routing these reads through OBinReader. The TIFF code jumps to absolute offsets taken from the data: the directory offset, the strip tables and the bits array. It already checks bounds itself with uint64_t arithmetic against n. Plain pointer readers match that style. A cursor object would mean restructuring the decoders for no gain. The helpers must be inline because they live in a header included by several sources.

The semantics have to match exactly. The new LE16 and LE32 are byte-for-byte the same expressions as Get16 and Get32 and still return uint32_t. So the comparisons keep their current meaning, for example LE32(d + 14) < 40 and LE16(d + 28) != 32. The int32_t casts for BMP width and height also still give negative heights for top-down images. BE32 is now written as BE16(p) << 16 | BE16(p + 2) rather than three shifts. I should confirm it gives the same value. It does, because BE16 returns uint32_t and the shift cannot overflow.

The other file also loses its local copies. Its LE24 stays and now depends on the shared LE16, so that include must be in place before it. I need to grep for any other file with its own LE16, BE16 or similar definition. If one exists in an anonymous namespace and also includes the header, it will now conflict with the header's functions. Those definitions have to go too.

Tests should pin the decoders' behaviour rather than the helpers alone. Round-trip a TIFF built with the Put16, Put32 and PutEntry writers and check width, height and pixels. Check that a SHORT entry with count 1 reads only its low two bytes. Check that a bottom-up and a top-down 32-bit BMP decode with the same row order as before. Add a direct check that LE32 and BE32 on the same four bytes give the expected, byte-swapped values.